The commands that write private profile (INI) values take a file name from the script and write it into the save folder. A name with a folder part, such as a leading "..", a slash or backslash, or a drive prefix like "c:", can put the file outside that folder. Such names should be refused, with a result of 0 and one logged line. Ordinary Japanese double-byte names must still work.

The write_private_profile commands probably join the save folder with the script's file name as it is. So "..\X.INI" or "../up.ini" lands above the folder, "sub\in.ini" needs a folder that may not exist, and "c:x.ini" is tied to a drive. I would rather refuse any name with a folder part than resolve the path and check where it ends up. Scripts only ever name plain files here, and a check on the name alone does not depend on how the platform resolves paths. A name is refused if it holds a slash, a backslash or a colon, or if it is "..". On a refusal the command returns 0, logs "write_private_profile file name error" and writes nothing.

The catch is the double-byte encoding. A character like 表 has 0x5C as its second byte, so a plain byte scan for backslash would refuse it. The scan has to step over the trail byte of each lead byte. The test runs every bad name and preloads r1 with 5, so a 0 result is really written. For each name it checks the log line. Afterwards it checks that no X.INI, up.ini or UP.INI exists, since names are probably upper-cased when stored. Last, it shows that "表.ini" still writes and returns 1.